The command-line tool leaves users guessing in several places. Encrypting a folder that is already encrypted, or decrypting one that is not, succeeds without saying anything. A drive that is not fixed is turned away with no hint on how to use it anyway. When a user answers "no" to replacing a file during decryption, nothing tells them which copy was kept, and the summary does not count those files. Help does not list exit statuses, does not say which options each command accepts, and does not say that every command takes the common options. The `trashfiles` and `--config-dir` descriptions are wrong. All new and corrected text must appear in English, Dutch, German and Spanish.

This table, kRows, holds every message the command-line tool prints. Each row has four strings, in English, Dutch, German and Spanish. The rows are read in the same order as the CliText enum, with a short comment naming the enum value above each row. The other changes add fourteen enum values after AcceptOlderHint and before Count: DriveNotFixed through StatusCancelled. So the new rows go at the end of the table, right after the AcceptOlderHint row and in the same order. If a row is out of place, every message after it shifts. There is probably a static check that the row count equals Count, but I still need to look.

The enum comments give the placeholders. DriveNotFixed takes %1 drive, %2 host directory, %3 its type, %4 letter and %5 drive-map file. ReplaceKept takes %1 file and %2 the archived copy's size and time. OptionNotForCommand takes %1 option, %2 command and %3 the commands the option is for. DriveNotFixed uses %2 three times because it names the host directory and the suggested fix shows "--drive %4=%2,fixed" and also the drives.ini form. Each translation has to keep every placeholder, and the literal flag text must stay exactly as typed. "fixed", "--drive", "--strong", "--accept-older" and "Ctrl-C"/"SIGTERM" stay untranslated, except where German writes "Strg-C". SummaryKept is added after the decrypt summary line, with the count already formatted through OneFile/ManyFiles. Spanish can't tell the number from the text, so it uses "conservado(s)".

AlreadyEncrypted and NotEncrypted back the new early returns in EncryptCommand and DecryptCommand. Both still return kExitDone, so the wording is "nothing was done" and not an error. ReplaceKept pairs with the new Keep() path in TerminalReplace. That path now handles both an explicit "no" and ReplacePolicy::No, so the wording says the disk copy is kept and the archived copy is dropped.

Two existing rows are wrong. HelpSettings says trashfiles removes "the directories once their files are encrypted". What it actually does is remove the emptied subdirectories and leave a marker file in each directory. A user reading the old text could fear their directories vanish. HelpOptionConfigDir skips the $XDG_CONFIG_HOME step. The resolution code in Session or wherever it lives needs a look, to make sure the order is really BRACKENSHADE_CONFIG_DIR, then XDG_CONFIG_HOME, then ~/.config. I only want to describe what the code does.

The help additions pair with the new fields in kCommands: an option list and a string of exit codes per command, such as "0 1 2 3 130". HelpExitStatus is the heading, and StatusDone, StatusFailed, StatusUsage, StatusWrongPassword and StatusCancelled describe each code. The help renderer probably maps these numbers to the texts in that order, with 130 for cancellation, but I should check the mapping rather than assume. StatusUsage has to cover every case that now returns kExitUsage. That includes the new InputEnded path in decrypt, where stdin ends at a replace prompt, so the text mentions "standard input ended where a password or answer was expected". HelpCommonOptions names the four options every command takes. OptionNotForCommand and CreateWithoutStrong let the tool reject, say, --no-recovery-key on create without --strong.

Tests should check these things:
- The table length matches Count.
- Every row has four non-empty strings.
- Each language uses the same set of %n placeholders as the English text.
- encrypt on an encrypted folder prints the AlreadyEncrypted line and exits with done.
- decrypt on a plain folder prints NotEncrypted.
- Help for a command lists its exit statuses with these descriptions.